When a generator writes to a line that its script file (program directory + script + ".dat") does not have, the user only sees "List index out of bounds". Nothing says which file is too short. The error should name that script file so the user can find and fix it.

Today ScriptWriter::Put and Get forward straight to lines_. An out-of-range index raises an EngineError that says only "List index out of bounds", and the caller has no way to find which file was meant. The writer does hold scriptPath_, so it is the natural place to add the file. I'll move Put and Get out of the header and wrap each call to lines_ in a try. On an EngineError the wrapper records the path with SetFile and rethrows. This requires EngineError to gain a File/SetFile pair, which is empty when unknown. I'm choosing this over changing the message text because existing callers and the message string stay as they are, and the file travels separately.

The path should only be named when the lines really came from the file. A writer that was cleared or never loaded must not blame the script. So I'll track loaded_: Load sets it after LoadFromFile succeeds, and Clear resets it. Get needs the same treatment as Put. TMDIChild::Generate then catches EngineError before std::exception and passes File() as the detail text of the error box. Tests should check two things: after Load, a Put past the end gives File() equal to the script path; without Load, or after Clear, File() stays empty.